The header-name table has an entry beginning with "D" placed among the X names. Readers will take it for a misfiled or unreachable name, and may move or drop it. Explain in the table why it stays where it is and how lines still reach it.

Entry 117 in HeaderNameTable begins with "D" and carries a weight of 8. It sits between X-Accept-Language and X-IMAPbase, following the order the vocabulary came in. If lookup were a letter index over contiguous runs of the table, a "D" line would never be offered this entry, and the heavier weight would silently never apply. As I understand it, the classifier's NameIndex in ClassifyHeaderLine.cpp files each name under its own first letter, so the entry is reachable. I should re-read NameIndex to confirm it keys per entry and not by table ranges before I write that down.

I'm documenting this rather than moving the entry. Entries are numbered by position, so moving it would shift 117 onward and anything that refers to them by index. A test should pin down that a line starting with this name matches entry 117 and gets weight 8.